When a JPEG with an Exif thumbnail is turned a quarter turn with default options, the main picture turns and the Orientation entry is reset to 1, but the thumbnail is left as it was. Viewers then show it sideways next to the picture. The DCF rule of keeping the thumbnail unturned only makes sense when the Orientation is kept. A thumbnail that cannot be transformed, such as a progressive one, is also dropped today, losing data. It should stay as it was, with one warning. The engine-level tests need to expect this behaviour.

Today the Exif rewriter turns a JPEG thumbnail only if the transform keeps the axes or the user set AllowBreakDCF, and it exchanges the thumbnail's entries under the same condition. That is the DCF rule: a quarter turn leaves the thumbnail upright and relies on the Orientation tag to turn it for display. The engine resets Orientation to 1 on every real transform unless KeepOrientation is set, so in the default case that rule fails. Every viewer then shows the thumbnail exactly as stored, and it ends up sideways compared with the main picture. The engine test in this file, DefaultOptionsLeaveThumbnailOfQuarterTurn, encodes that wrong expectation.

I want one rule that the rewriter and anything else can ask: the thumbnail turns if the kind does not swap axes, or AllowBreakDCF is set, or the Orientation is being reset. The last means the kind is not NoRotation and KeepOrientation is false. That predicate, TurnsThumbnail, replaces the AllowBreakDCF checks in ShouldTransformThumbnail and ExchangeBodies. It keeps the DCF behaviour for users who keep the Orientation. I prefer this to treating KeepOrientation as implying AllowBreakDCF, because the two options mean different things and the unit tests can still vary them separately.

The second fault is about refused thumbnails. When TransformThumbnail cannot handle a thumbnail, as with a progressive one, it returns nothing. The rewriter then writes that empty result in place of the thumbnail, which is why the old test expected a JpegInterchangeFormatLength of 0 in the progressive case. I will treat an empty result the same as a thumbnail that would not fit the segment or cannot be sought. In all those cases the original bytes stay put, and a flag records that the thumbnail was kept. The rewriter reports this through an outcome argument, so the engine can raise exactly one level-1 message, msg::kThumbnailKept. The thumbnail's inner engine stays silent as before.

In this file, the quarter-turn engine test becomes two passes on the same harness. With defaults, the output thumbnail's coefficients must match ExpectedTransform for Rotate270. After setting KeepOrientation, the old expectation of an untouched thumbnail must hold again. ThumbnailEngineIsSilent must allow that single warning only in the progressive case and count level-1 messages exactly. In the progressive case the thumbnail bytes must equal the input's, and the length entry must never be 0. Because a message can now come among the hook calls, I can no longer read the progress maximum from the first call. Instead I search for the ProgressMax call and check 47 + 47 there.

The camera-file sweep's expected tags change as well. thumbnailReplaced becomes simply whether the input had a thumbnail, since with the Orientation reset every kind turns it. The FocalPlane resolution swap follows any JPEG thumbnail rather than turnThumbnail. The XMP twins of the size entries, XMP-exif ExifImageWidth/Height and XMP-tiff ImageWidth/Height, get the same trimming rule as the Exif pair. They are swapped on axis-swapping kinds only when the file carries both of a pair, while the Exif pair always swaps. XMP-tiff:Orientation is expected to read 1 when present. I still need to confirm that the engine writes those XMP values, since these tests now assume it does.

Related tests elsewhere move together with this. The Orientation-entry test should expect IFD1's Orientation to follow IFD0's, because the thumbnail always turns once the Orientation is reset. The rewriter's QuarterTurn suite should pin the DCF case to KeepOrientation, and it should check that both AllowBreakDCF and a reset Orientation turn the thumbnail and its entries.